The game window has no way to reach the rules or the about page. Users want menu items for both, with F1 opening the rules. Once a page is open it should turn with arrow keys, the mouse wheel and its footer, and close on Esc, Enter or a click. While it is open, no click may reach the game beneath it and the name box must stay covered.

The window's header declares the mouse, key and change handlers but has no wheelEvent, and the only menu entries are a new game, the leaderboard and exit. I need a wheel handler so the page can turn on scroll. I also need a small helper that BuildMenu calls, AddPageItems, to add the rules item on F1 and the about item. Each item runs through Run into the game's ShowRulesPage or ShowAboutPage, the same way the existing actions do. The tricky part is the pointer. The window tracks m_captured and m_pressedCaption, so a press on the page over an answer must not start a capture.

I'm adding m_pagePressed to remember that a press began on the page. Its release then goes to the page, and any later move without that button held clears it. If a page opens while a game capture is held, SyncView ends the capture. The name box is hidden whenever PageOpen is true. Tests should cover F1 and the menu, turning by arrow, wheel and footer, a click that closes the page without choosing an answer, and the name box being hidden while a page is open.